A few statements in the dispatcher library test and in the socket "floor" test helpers are wrapped differently from how the project's formatter lays them out today. These are the certificate context creation, the registry key path constant and one registry delete assertion, plus the bind/connect conditions. Running the formatter over the tree rewraps them, so `--check` style verification fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour or in what the tests assert, so that the format check passes cleanly again.

In the dispatcher test `AListChangedByAnotherProcessReachesTheNextCall`, the call to `CertCreateCertificateContext` keeps its three arguments on a continuation line after the open parenthesis. The `list_key` string starts its first literal on the declaration line and aligns the second under it. The `stwreg` delete assertion splits its trailing `0);` onto its own line. In the socket helpers, `ServeFloor` breaks inside the `bind` call, and `FloorRoundTrip` aligns each `&&` operand under `fd >= 0`. None of these is the layout the formatter now produces. The likely cause is a formatter version or configuration change that moved the preferred break points: it now breaks after `=` or after `||` before breaking inside a call.

My fix is to rewrap exactly these statements into the formatter's layout. For the certificate context, the whole call moves to the line after `=`, and the size argument wraps aligned with the first argument. For `list_key`, both literal pieces move below the `=`. The delete assertion fits on one line. The `bind` call gets its own line after `listener < 0 ||`. The `ok` expression moves after `=` and packs its operands two per line. I could instead add formatter-off markers or adjust the configuration, but that would hide the mismatch rather than settle on one canonical layout, and the rest of the tree presumably already follows the current output.

Everything I touch is whitespace and line breaks only. The string literals, the `stwreg` argument vectors, the `CRYPT_E_*` expectations, and the short-circuit order of the socket checks must stay byte-identical in meaning. No new test is needed. The existing tests still have to pass unchanged, and running the formatter in check mode over these files should report no differences. Other files may need the same treatment, so I still need to run the formatter across the tree.